When any user logs in, the main window's start-up birthday and anniversary reminders open, and the reminder sound plays, whenever there are matching members. A user with no rights at all still sees these reminders, and they list members with their phones, addresses and balances. Each reminder should open only for a user who holds the right its menu item needs: 106 for the birthday reminder and 107 for the anniversary reminder. The sound should play only when a reminder is actually shown. The counts can still be gathered as before.

Right now FormShow counts the birthday and anniversary matches into BirthdayCount and AnniversaryCount. It calls the registered velmora reminder hook whenever the count is above zero. It starts the sound whenever the two counts together are above zero, the sound file exists and PlayReminder is set. None of this looks at the user's rights. The menu items 106 and 107 are shown only through applyRight, so a user without those rights can't reach the reminders from the menu. At start-up, though, the same data opens anyway.

Elsewhere the check already exists in copies. ItemClick looks up menuItem(key) and requires it to be visible when the OwnItem condition is set. The member query frame has its own private mainItemVisible that does the same through frmMain. I want one place for this: a const TfrmMain::holdsRight(mnum) that returns true when the action exists and is visible. I'll add a free velmora::holdsRight that forwards to frmMain, or returns false when there is no main window, so TfrmMember_M can take it as its hasRight callback. ItemClick then becomes a one-line check. Tying the reminders to menu visibility, rather than querying the rights table again, keeps them consistent with what the user can open by hand.

The sound needs attention. If the birthday reminder is suppressed but the anniversary one shows, the sound should still play. If both are suppressed, it shouldn't. So I'll track a local flag that is set when either reminder is allowed, and make the sound depend on that flag instead of the sum of the counts. One subtlety: I set the flag when the right holds and the count is positive, even if no hook is registered. That matches the old behaviour, where the sound depended only on the counts. The counts themselves are still computed for everyone, and tests read them.

The existing no-reminder/no-sound test builds a bare TfrmMain directly and now needs applyRight("106") and applyRight("107") first, or the reminders it expects would be suppressed. A new test should log in as a user with no rights and check three things: the counts are still 1, no reminder opens, and no sound plays. It should then log in as users holding only 106 or only 107 and check that exactly the matching reminder opens and one sound plays.